Every platform test fixture creates its own temporary folder under /tmp with mkdtemp and deletes it in TearDown by shelling out to rm -rf. The cleanup commands differ between fixtures, and some need chmod first to undo read-only test folders. I want one shared way to get a scratch folder that is created before a test and reliably cleaned up after it, so fixtures stop duplicating fragile shell cleanup.

Today ProcessTest::SetUp builds a /tmp/ksv-proc-XXXXXX template, calls mkdtemp and asserts on it. TearDown runs std::system("rm -rf '...'") and asserts a zero exit. The appdirs, registry and paths fixtures use the same pattern with small differences, some adding chmod -R before removal. I move this into a shared helper header, scratch_dir.h, which provides an object named ScratchDir. It takes a prefix and exposes path(). Its creation and removal rules need a look there, in particular how it copes with read-only trees, since the paths test leaves folders at 0555.

In the fixture I declare ScratchDir scratch_{"ksv-proc"} as a member ahead of dir_, so dir_ can be initialised from scratch_.path(). Members initialise in declaration order, so that order matters. SetUp then only asserts that dir_ is non-empty, which keeps a failed creation visible. This fixture has nothing else to clean up, so TearDown goes away. The existing ProcessTest cases should pass unchanged against the new folder.